The import tests, and some others, produce compiler warnings when the test suite is built with stricter warning settings. One complains about an options struct built with designated initializers that leave a field out. The others come from a GoogleTest assertion used as the body of an unbraced `if`. The test build should compile cleanly so that real warnings are not buried in noise. The tests must not change in behaviour.

Three spots in the import tests trigger warnings. In ManuscriptBecomesABook, `importFile` gets its options as `{.nowMs = 1000}`. That leaves the other member, `convert`, to be default-initialized, and the compiler flags it, probably under a missing-field-initializers check. In CorpusNovels and PandocFixturesAgree, an `EXPECT_EQ ... << name` sits directly as the body of a one-line `if`. The GoogleTest macros expand to their own if/else construct, so an unbraced outer `if` gives an ambiguous-else warning. The font library test has the same pattern with `e.variants.front()`, so it needs the same fix there.

For the options I spell out `.convert = {}`. It silences the warning without changing what gets passed, because the field was already value-initialized. I don't turn the warning off, because it is useful elsewhere. For the assertions I wrap each body in braces rather than rewriting the condition as part of the expectation. That keeps the logic exactly the same: the title is only checked on the 61st chapter, the author only when the fixture is not RTF, and the first variant only when the list is non-empty. No new test is needed. What matters is that the suite still passes with identical checks and builds without these warnings. Other test files probably use the same unbraced pattern and still need a look.